The encoder header keeps its own copies of two image-kit resize filter numbers (0 for default, 6 for point), which can silently drift from the kit. The header should stop duplicating them and say plainly what the filter argument of the frame-fitting helper expects. The frame validity rule, now buried inside spray planning, should be reusable.

The header declares kResizeFilterDefault as 0 and kResizeFilterPoint as 6, commented as the resize filters of the image kit, and fitFrame takes a bare std::int32_t filter whose doc comment never says what the number means. Those hand-copied values are a second source of truth that nothing ties to the kit. I'll drop both constants and document in fitFrame's comment that filter is a kit::resize_filter value. I'll keep the parameter type, because changing the public signature would pull the kit's header into every includer. Every place that used the old constants still needs a look, and each should probably pass the kit's own enumerators instead. I'll also tidy the start of that comment.

Separately, planSpray checks each frame inline: the width times height times 4 byte count must be nonzero, at most DECODED_LIMIT, and equal to pixels.size(). I'll move that check into an exported isValidFrame next to RgbaFrame so other code can apply the same rule. The running total can then add pixels.size(), which equals the computed byte count once the check passes. Tests should cover zero-size frames, frames just over DECODED_LIMIT, and frames whose pixel count doesn't match, keeping planSpray's refusal messages the same.